The automatic daily backup pops up a warning dialog on its own when it cannot write the day's backup. To do that it has to be handed a parent widget on every save, and it has to pull in the dialog layer. That ties backup logic to the UI and makes it awkward to use and test without windows. The backup should only report a first failure. The main window should decide how to tell the user, and the wording and the once-per-run rule should stay as they are. Tests should be able to check the failure report without going through the dialog machinery.

Today `AutomaticBackup::afterSuccessfulSave` takes a `QWidget*` parent and stores it in `m_parent` so that `collect()` can later call `dialogs().message(...)` with the "Your marks are saved, but today's backup…" warning. It does this the first time a run fails, guarded by `m_failureReported`. The free function `afterSuccessfulSave(QWidget*)` only forwards that parent. So the backup code depends on the dialog header, and every caller has to pass a widget, even though the backup never uses one except to anchor the message box. Since the file's includes are moving to core/ and register/ locations, this is the moment to cut that UI dependency.

I drop the parent parameter from both functions and stop storing it. In `collect()` I compute `firstFailure` once and set `m_failureReported` as before. I still emit `finished(path, failure)`, and after that I emit a new signal `failedFirstTime(failure)` when it is the first failure. The alternative of injecting a callback would bring back the same coupling in another form. A signal fits because `collect()` already runs on the object's thread and already emits `finished`. The main window connects to the signal in `connectCommands` and shows the same text with the same Warning icon and the "Backup" title. The catch for the cancellation exception becomes plain `Cancelled` in place of `db::Cancelled`, following the new `core/Failure.h` include. The `m_parent` member in the header has to go too, and other callers of `afterSuccessfulSave` probably need a look.

The test should spy on `failedFirstTime`. After repeated successful saves on one day it should see no emissions. After two failing days it should see exactly one emission whose text contains "is a file, not a folder". It should also confirm that the backup itself shows no dialog at all.